Saving a file through the shared replace routine can still leave a temporary beside it when the writer is killed; it is only cleaned up on a later save. A dangling or chained symbolic link may not be followed to the name it gives. A directory, FIFO, device or socket at the path should be left alone and reported with a readable reason, and other savers should get the same whole-or-nothing replacement.

Today ReplaceFileContents resolves the path with ResolveTarget, which follows a link only when realpath succeeds. A dangling link therefore falls back to the link's own path, and the rename would replace the link itself. It then calls RemoveStaleTemporaries and opens a pid-and-counter named temporary with O_EXCL. A writer killed mid-write leaves that temporary in place until the next save finds it. Callers get back a step and errno, and each formats its own message. The assignments saver does not use the routine at all; it writes its own ".tmp" through ofstream and renames it.

I will follow link chains by hand with readlink, resolving relative targets against the link's folder and stopping after 40 hops. I will create the new file unnamed with O_TMPFILE and give it a name with linkat through /proc/self/fd only once it is complete, so a killed writer leaves nothing behind. Where the file system has no unnamed files, I will fall back to the named temporary. Anything at the target that is not a regular file gets its own step, FILE_REPLACE_NOT_A_FILE. FileReplaceErrorText turns a step and errno into one message: the general not-a-file string for that step, strerror otherwise. The parameter-file save and the assignments saver should use the routine, and the parameter file code probably keeps a reason string for its messages. A test should run the parameter save against each kind of obstacle: a link chain, a dangling link, a directory, and a FIFO. It should check that the old content or the new survives whole, that non-files are untouched, and that no temporary remains.